Queued conversions pick an output name like clip_new001.mp4 when they are queued. If another task or program takes that name before the task starts writing, the task fails with "File '…' already exists". The work is lost even though the program's own naming series has plenty of free names left. When a task is allowed to, it should move on to the next free number in that series (clip_new002, …, clip_new1000) instead of failing. It should still never overwrite a file or write through a link. Whoever runs the task must learn which file was really created, and do so as soon as it exists.

Today OutputMuxer::Create picks the muxer and then opens the requested name with O_CREAT | O_EXCL, once. On EEXIST it builds the "already exists" message and gives up. The name comes from MakeOutputFileName, which checks what exists when the task is queued. Between queueing and running, anything can claim that name. The exclusive open is right: it makes checking and creating one step, and it counts a dangling link as taken. What is missing is a way to continue the series instead of failing.

I'll keep the exclusive open and loop around it. When it fails with EEXIST, the caller has set a new nextFreeNumber argument, and the name belongs to the series, I move m_fileName to the next number and try again. Any other errno, or a name outside the series, still fails, and the message now names the name last tried. Checking with stat first and then opening would reopen the gap O_EXCL closes, so retrying the atomic open is the only sound choice. The new behaviour is opt-in through a flag, because a name the user typed by hand must still be refused.

The series rule belongs in a free function, NextNumberedName, kept beside OutputMuxer, with a comment at MakeOutputFileName's contract to keep the two in step. It finds the stem: the part after the last slash and before the last dot. A dot at or before the start of the basename does not count as an extension dot. It then takes the trailing digits. It needs at least three of them, preceded by "_new", and returns empty otherwise. Parsing uses from_chars into long long and gives up on overflow or at the maximum. Formatting uses %03lld, so 009 becomes 010 and 999 becomes 1000. The folder part is kept untouched, so a digit-heavy folder name cannot be mistaken for the series. Because the loop only advances on a real name, it stops either at a free name or when the series can't grow.

Once the name has changed, the AVFormatContext still carries the old url, and some muxers write it into their output. I replace it with av_strdup after freeing the old one. avio_open2 and its error text must use m_fileName. The null muxer (AVFMT_NOFILE) returns before any of this, and m_created stays false.

Callers need the real name. I'll expose FileName() and CreatedFile(). In the task runner, computing totalTime moves ahead of Create, and a first progress report goes out as soon as the file exists, carrying outputFile. The owner may delete what events name, so outputFile is set only when this task created the file. With the null format it stays empty, even if a file of that name already existed. The "does not contain any stream" message should also use the real name. OutputSpec needs a takeNextFreeNumber field, and its setters still need a look.

Tests should pin several things. With clip_new001 taken and clip_new002 a dangling link, the task writes clip_new003. Its first report names clip_new003 with zero frames and a positive totalTime. The taken file is unchanged and the link target is never created. A plain name, or a series name without the flag, still fails with "already exists", and clip_new004 is never created. A null-format run names no file. A table for NextNumberedName should cover 001, 009, 999, and names that must yield empty.